Several test helpers each keep their own copy of the code that prints a value as text. They differ only in small ways, such as whether texts are quoted. The shared testing literal should handle both forms, with quoting staying the default, so those copies can go and every test prints values the same way.

Today the header's Literal always wraps texts in single quotes. It writes numbers as printed, logicals as .T./.F., NIL, and arrays in braces. The store test has its own Shown that writes texts bare, and the queue peer support has another Shown that quotes. Each copy has its own fallbacks. The store test's copy, for example, has no logical case and falls to "?". The store test's copy exists because Literal cannot drop the quotes. I want a choice of text form, not another function. So I add a small enum with a quoted and a bare value, and give Literal a defaulted parameter set to quoted. Existing callers keep working unchanged.

The edge case is nesting. The array branch must pass the chosen form down when it recurses, or bare mode would still quote texts inside arrays. The comment should also say that other types print "?". With that in place, StoreTest::Shown becomes a call with the bare form, and peer Shown becomes a plain call. Both need the header included. A test should pin down a nested array holding texts in each mode, and the default staying quoted.